Editing a string's text quietly changes bytes the user never touched. Only the first colour marker and the first portrait marker anywhere in a string become the Coloured and Portrait columns. Those markers are cut out of the text, so a code in the middle of a string is lost or garbled, as when «%{A}» leaves «A}». A colour or portrait byte the columns cannot name is rewritten on save. The aim is that only the codes the user actually changes differ after a save.

Right now takeColour and takePortrait search the whole text for the first '^' and '%', read them into the row and erase them. Any later marker is cut out of the text together with exactly one following character. When a row is saved, EncodedBytes rebuilds the string with StringtoQM from the columns, which write only the canonical codes. So a colour code of 2, or a portrait byte with no name such as 7, does not survive an edit to the text. My fix has two parts. First, only a colour code at the very start, then a portrait code straight after it, count as settings. Every other code stays in the text as placeholders such as «{5}{1}», where the user can see it and it round-trips.

Second, LoadedForm keeps how many leading bytes those codes took (0, 2 or 4). SettingsCodes can then reuse the loaded bytes for each field the user left alone and fall back to ColourCode or PortraitCode for a field that changed. EncodedBytes joins those codes to the encoded text through EncodeWithCodes. I don't just make the columns hold every raw byte, because they are meant to show named values.

SettingsCodes must never fail. It uses the loaded bytes only when they are non-empty and when the colour part and the recorded count fit within them; otherwise it falls back. MarkSaved has to store the codes it wrote so that a second edit still keeps them. Tests should cover a second edit after MarkSaved, an unknown portrait byte, a colour code of 2, and a trailing «{5}{1}» in the text.